When I draw a Ctrl-lasso on a map, clear it, or assign its places to a territory, the territory panel's balancing part keeps showing the old selection. It should read the lasso's places again as soon as the lasso changes, so the balancing numbers match what is actually selected on the map.

Right now CKelvoView changes m_lasso in three places. LassoMouse handles the drag and reports the place count. ClearLasso empties it. OnAssignTerritory clears it after a successful CTerritoryPanel::Assign. Each of these only calls update(), which repaints the map but never tells the panel. The panel already has MapFocused for focus changes, so the natural fix is a sibling static hook, CTerritoryPanel::MapSelectionChanged. It should do nothing when the panel is hidden, and I call it wherever the lasso changes, just before update(). I prefer this to having the panel poll the view or hook paint events. The panel also needs a way to read the area, so the view gets a LassoArea accessor returning the CMapLasso.

Edge cases: ClearLasso on an empty lasso returns early, so nothing is sent. OnAssignTerritory only notifies when Assign succeeded and the lasso was not empty. A test should check that drawing, clearing, and assigning each refresh the balancing part. It should also check that an empty clear does not trigger a refresh and that a hidden panel is left untouched.